When `--dialog` or the About box is requested on a machine with no display, pihost has no exit status of its own for that case, so scripts cannot tell it apart from the other failures. It should end with a distinct documented status, listed in the help with the others, and write nothing.

The exit status enum lists a status for usage, input, write, plugin and per-page failures, plus 130 for cancellation. The table of status lines, which the help text probably prints, mirrors it one entry per value. Nothing covers a run that needs a window when no display exists. The About command already constructs a HostWindow, and I want it to check `IsMissingDisplay()`, print a one-line reason naming the module, and return a new status. The same should apply to `--dialog`, but whether that path checks the window yet still needs a look. I take the next free number, 5, rather than folding this into kPluginError or kInputError. The filter never answered and the input was fine, and a script running headless wants to branch on exactly this case.

The new value goes between kPageFailed and kCancelled. It gets its own line in kExitStatusLines so the listed statuses stay in step with the enum, and the line says nothing was written. A test should run About, and a `--dialog` run, with no display. It should check that the exit code is 5, that the stderr message names the module, and that the help shows the new line.